After the supply is switched off, a circuit's voltage and current decay forever toward zero without ever reaching it. The values end up as subnormal numbers, and each tick then runs many times slower. Decayed circuits should settle exactly at zero.

Today, once the supply factor drops to zero, each step of the circuit model multiplies the state by a decay factor. The values shrink geometrically and eventually fall into the subnormal range, where floating-point arithmetic is much slower. With hundreds of thousands of steps per tick, that turns into a very visible slowdown. A CPU-wide flush-to-zero mode is one option, but it is platform-specific and leaks into the rest of the program. I would rather have the model itself snap voltage and current to exactly zero once they fall below some negligible threshold. The resistor voltage is derived from them, so it should become zero as well. This code probably lives in the stepping loop of CircuitModel::advance, which still needs a look.

The test should cover all three circuit kinds: capacitor, coil and oscillating. For each one it resets the model, uses elements that give a fast decay, and sets 200000 steps per tick. It charges the circuit for one tick with the supply on, then turns the supply off and runs 50 ticks. At the end voltage, current and resistor voltage must compare exactly equal to 0.0, not just be small.